Today the check for whether every local change to a library folder is already in the sync database is only a plain walk of the disk against the records. This decides whether a folder may go without a backup, so it should compare file contents as well, not just names. A path that no longer exists on disk should count as fully recorded.

Right now `CSyncLibrary::areAllLocalChangesInDatabase` returns the negation of `m_fileManipulation->hasLocalChanges(m_item, path)`. The comment there already calls this a stopgap until the hierarchy checker can answer the question. A structural walk can miss a file whose content changed while its name and place stayed the same. That is exactly the case where skipping a backup loses data. So I'll ask `CHierarchyChecker` built on `m_syncDatabase` to check the directory with content hashing switched on, and treat an empty result as "all recorded". That means pulling in its header.

If the path doesn't exist there is nothing on disk that the database could lack, so I return true before building the checker. Hashing is slower, but this answer is rare and consequential. A test should probably pin three cases: a content-only edit under the path makes the function return false, an untouched folder returns true, and a missing path returns true.